Two TLS endpoint tests, SslCertFileIsTrustedWithoutACaFile and NoBundleFoundIsTheConnectError, change SSL_CERT_DIR and SSL_CERT_FILE only after the TLS server has started. By then the server's threads may already be running and reading the environment. That makes the tests racy and possibly flaky. The environment should be fully set before any endpoint thread exists, so each test checks what it claims without a concurrent environment access.

Right now both tests build a TlsServer and call start() first, and only afterwards call unsetenv("SSL_CERT_DIR") and setenv("SSL_CERT_FILE", ...). start() probably spins up endpoint threads, and those threads can call getenv through the TLS library at any moment. So setenv/unsetenv runs while another thread may be reading the environment. That is a data race on the process environment, and it could also let the server pick up different settings than intended. The comment above the tests says each case runs in its own process, so changing the variables earlier doesn't leak into other tests.

The fix is to reorder: clear SSL_CERT_DIR and set SSL_CERT_FILE at the top of each test, then construct and start the server, then connect the client. I'll add a short comment saying why the order matters, so nobody moves it back. The server uses its own certificate and key from certificates().good(), so it probably doesn't care about SSL_CERT_FILE. I still need to confirm that the server config doesn't consult the default trust store. If it did, the nonexistent path in the second test would break the server's start instead of the client's connect. The assertions stay as they are: the echo succeeds with the CA file, and connecting fails with CertificateRejected when no bundle is found.